The CLI tests create their scratch folder under the shared temp directory, named only after the test. When test runs from two build trees happen at the same time, they use the same folder and wipe or overwrite each other's files, so tests fail at random. Each run needs its own folder.

In SetUp, the fixture builds dir_ from ::testing::TempDir(), a "tqhost_cli_" prefix and the suite and test name, with '/' replaced so that parameterised names still work. It then runs rm -rf and mkdir -p on that path, and TearDown removes it again. The name depends only on the test. Two concurrent runs of the same test, for example from a debug tree and a release tree, therefore land in the same path. One run's SetUp or TearDown can delete the other run's files partway through.

The simplest fix is to append the process id to the name, using ::getpid() from <unistd.h>, with an underscore as separator. I prefer this to a random suffix or mkdtemp because the path stays readable and predictable within a run, and the existing rm -rf, mkdir and cleanup code can stay as it is. A crashed run probably leaves a pid-named folder behind. That is acceptable, since it no longer collides with later runs.